On Windows the converter does not always act on the file the user named. A name with characters that the ANSI code page cannot hold, such as fullwidth or Cyrillic letters, can reach a different file. A look-alike "ｆｗ.480" may open fw.480. Names such as nul.480 or aux.48g are devices, not files. Names ending in dots or spaces, \\?\ paths, and paths relative to another drive's current directory should each put the image beside the input. Every name should arrive exactly as typed, or be refused with a clear message. Devices should be refused before anything is opened or created.

Today the Windows file system layer takes narrow names in the ANSI code page. Its helper converts them with CP_ACP, and its reverse helper refuses anything that WC_NO_BEST_FIT_CHARS reports as lossy. That covers names coming back from the system. It does nothing for the command line, which Windows hands to a narrow program already squeezed into the code page. A fullwidth "ｆｗ" can best-fit to plain "fw", so the run quietly converts fw.480 and writes fw_MCU_00200000.fls. A Cyrillic name on a Western code page probably turns into question marks. The test runner has the same blind spot: it starts the converter with CreateProcessA, so the tests cannot even pass such a name.

The fix I want is for the converter to take UTF-8 everywhere, as the active code page on Windows 10 version 1903 and later. On older systems, where that is not available, it should refuse any argument the code page cannot hold exactly, rather than guess. The refusal names the argument by its 1-based index. It says to rename the file or run on 1903 or later. The shared text conversion moves out of the file system code into a text helper both sides use. To test the refusal I need a build without the UTF-8 code page beside the normal one. The runner gains a program field in RunLimits so a test can choose that build. The runner also switches to CreateProcessW, widening the UTF-8 command line and working directory.

For devices I will not keep a list of reserved names, because Windows' own rule has changed between versions. Instead I ask GetFullPathNameW and call the name a device when its full path is \\.\ or \\?\ followed by a name with no further backslash. The input is checked before the existence check, since a device may well "exist". The alignator is checked after the input has been found, and before its own existence check. Both refusals share one explanatory text and return the refused exit code before the temporary file is made.

Trailing dots and spaces need the name taken as the system takes it. "fw.480. " is fw.480, so its image is fw_MCU_00200000.fls, except for a \\?\ path, where nothing is trimmed. A \\?\ input must keep its prefix in the reported output name. A drive-relative path like "C:fw.480" resolves through the hidden =C: environment variable. That means the output directory has to come from the full path, not from the process's current directory. When the run happens on another volume, the image has to be copied across, not renamed.

The tests should pin each of these down end to end. For names, the test writes fw.480 with a different record, so that a look-alike landing on it would show. It checks the fullwidth and Cyrillic images byte for byte. It checks the exact refusal text from the legacy build, and that neither the image nor tempdct3.tmp appears. For devices, the test tries nul and aux both as input and as alignator, and checks that no temporary file is left.

For path forms, the test runs the \\?\ form and the dotted form, and compares the image with the expected bytes. For the drive-relative case, it sets =C: to the test directory and runs from a directory under Z:\dev\shm. That is wine's tmpfs, so it is another volume. If no such volume exists, or it is on the same drive, the test skips. Afterwards the test directory must hold exactly two entries, the input and the image, and the run directory must be empty.